Deciding how to revert a pack, meaning whether to go through the newest receipt of its apply or through the pack itself, happens inline in the command-line merge. The tests can't exercise that choice directly, so they re-implement it. I want the choice shared, so the command line and the tests use the same rule.

Today the command-line `merge` builds the revert plan in place. It examines the pack in the Revert direction. It lists the receipts in the folder and looks up the newest one with `Receipts::latest` by fingerprint. If a receipt is found, it re-examines the receipt's changes with the extra `true` flag and puts the pack's own problems in front of that plan's problems. It then points `changes` at the receipt. The receipt test only passes either the receipt or the pack directly to `merge`, so it never checks the lookup. For example, it never checks that another pack's receipt is ignored.

I'll move this logic into the receipts module as a `Revert` result. It holds the receipt pointer (or null) and the plan, plus a `changes(pack)` helper that picks the receipt's changes or the pack. A free `revert` function fills it in. The CLI calls it only when reverting and examines the pack plainly when applying. Receipts are listed only for Revert with a non-empty folder. In every other case the list is empty, so the fallback to the pack happens naturally. The tests switch to a three-way `receiptOf` field. They assert that `revert.receipt` is set only for this apply's receipt, and they add a case where a receipt carrying a different fingerprint is ignored and the revert goes through the pack.